The crash watcher that stays behind after the launcher exits keeps a hidden top-level window so that it hears when the session ends. Because of that window, the system asks the watcher whether the session may end at every log off or shutdown, so the watcher takes part in ending the session when it should not. The watcher should own no windows at all and simply be ended with the session. It must still tell a shell that was ended by the session's end apart from a crash, so that nothing is restarted while the user logs off.

Today `WaitForExitOrSessionEnd` first calls `ListenForSessionEnd`, which registers the class "CorvaneSessionListener" and creates a never-shown `WS_POPUP` tool window. It then loops on `MsgWaitForMultipleObjectsEx` over the shell's handle and the message queue. `SessionWindowProc` sets `SessionEnding` on `WM_QUERYENDSESSION` and clears it again if `WM_ENDSESSION` says the session goes on. When the shell's handle signals, the exit code is returned unless `SessionEnding` is set. A failed wait or a `WM_QUIT` ends the watch with nothing. The window exists only to hear the question, but because it exists the watcher is one of the programs asked whether the session may end. It also pulls in the window library and a message loop, and the watcher needs neither of them while it waits.

What the watcher really needs to know is narrow: when the shell has ended, did it end because the session is ending? That can be asked at that moment, once, with `GetSystemMetrics(SM_SHUTTINGDOWN)`. So the wait becomes a plain `WaitForSingleObject` on the handle with `INFINITE`, and only after it returns `WAIT_OBJECT_0` do I ask whether the system is shutting down. A null handle, a failed wait, a session that is ending, or a failed `GetExitCodeProcess` all give nothing, and otherwise the exit code is returned. Without a window the process is never asked, so it holds up no log off, and the system simply ends it with the session. Keeping the window and answering faster would not remove it from the question. The question is only loaded after the wait, so the window library stays out while the watcher waits. Whether anything else in the watcher loads that library anyway still needs a look.

One edge case is a shell that crashes just before the session starts ending. It would then be read as ended by the session and not restarted, which is acceptable during a log off. The old flag could also be reset by `WM_ENDSESSION` when a log off was cancelled. The new check has no such state: it reads the system's current answer each time it is asked.

The end-to-end tests find the watcher through `FindWindowA` on the listener class, and that no longer works. They need to find it as the launcher's surviving corvane.exe child, waiting out a guard that ends with the launcher. Teardown should kill the watcher it recorded instead of searching for it again. A test should also pin down that the watcher owns no windows at all, shown or hidden, while the crash-restart and fall-back-to-Explorer behaviour stays as before.